The image command tests still include headers from their old locations (core/Text, script/NHelper). They also build tweens with a positional constructor, whose six mixed numbers and booleans are hard to read. Bring the tests in line with the reorganized headers and with tweens spelled out by field name.

The test includes "core/Text.hpp" and "script/NHelper.hpp". The surrounding code now pulls these helpers from "base/NHelper.hpp" and "base/Utf.hpp". One test builds a Scale tween positionally as Tween(Scale, 0.0, 9999.0, 100, 300, false, false). Elsewhere, tweens are now written as aggregates with designated fields: type, synchronous, startTime, duration, startValue, endValue, hideAtEnd. So the positional form has to go, and this file must follow the other call sites.

I'll swap the two includes for the base headers. I'll rewrite the tween with .type, .startTime, .duration, .startValue and .endValue. The two false flags map to synchronous and hideAtEnd, and I'll leave them out so they take their defaults. That matches how HandleCG_InsRm and the move code now leave unset fields out. I still need to check that those defaults really are false. The test's meaning should not change. Reusing an image through ExecuteCG must still clear the tint, unhide the image and drop the long Scale tween, and the existing expectations already pin that down.